In the report preview window, the paging keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) do not behave reliably. When the preview opens, the focus is on the zoom box, and there, or in the page number box, the key can be taken by that control instead of turning the page, and may change the zoom. At the first or last page, a key that cannot move should do nothing at all rather than fall through to the focused control. The keys should page the same way wherever the focus is in the preview, and should never touch the zoom.

Today each toolbar action (first_, prev_, next_, last_) carries its own shortcut through setShortcut. That ties the key to the action. When goToPage leaves the action disabled at the first or last page, the shortcut is probably off too, so the key goes to whichever widget has the focus. That is the zoom combo at opening, or the page spin box. Both handle Page Up/Down and Home/End themselves, which can step the zoom or the page number in ways the user did not ask for. Even on a middle page, those controls may claim the key before the action does. That still needs a check against Qt's shortcut-override handling.

I'll drop the action shortcuts. Instead, a window-level QShortcut for each of the four key sequences triggers its action only if action->isEnabled(). The window owns the keys whatever has the focus, and they stay live at the ends, where they simply do nothing. Since the keys no longer sit on the actions, the tooltips lose that hint, so I'll add the native key text to each tooltip. The other way would be to subclass or filter the combo and spin box to ignore these keys, but that is more scattered and misses any future control in the toolbar.

The test runs against a three-page report and waits for the window to be active, because window shortcuts need that. It records the zoom factor and the zoom combo's current index. Then, with the focus first on the zoom box and then on the "page" spin box, it checks every edge: Page Down on page 3 and Page Up on page 1 stay put; Page Down from 1 goes to 2 and Page Up from 3 goes to 2; Ctrl+End on 3 and Ctrl+Home on 1 stay put. After each key the zoom factor and index must be unchanged.